When a sound fails to load, the sound manager always logs "Asset Missing", even when the file is there and only its contents are unreadable. The log should tell a missing file apart from a damaged one, so that bad data gets noticed instead of being taken for an absent file.

At present, GetSound calls TSound::Get. When that returns nothing, it logs "VSoundManager: Asset Missing (%s)" with the requested name. A null sound has two causes: no file by that name, or a file that exists but cannot be decoded. The log merges them. When the sound fails, I can check whether the file exists and log "Asset Damaged" if it does. The sound still comes back null either way. Sound names can carry options after a "?", as in "music/broken.ogg?group=2". Those options are not part of the file name, so I cut the name at the first '?' with FindChar and SubString before calling FileExists. The message still prints the full name. I need the foundation/file.h include.

The existing test logs "sfx/broken.ogg" as Missing and counts five Missing lines, so it must change. Broken sfx should now count as Damaged. I'll add a music file with empty contents and request it with a "?group=2" suffix, which tests the query stripping. The test should expect four Missing lines and two Damaged lines, each logged once per call.